The number formatting helpers live in the project layer, yet the shell settings code, the CLI and the model reader all depend on them. These helpers are general utilities, not project logic. They should sit in a lower, shared layer so other modules can use them without pulling in the project layer.

The settings code in the shell currently includes "project/number_format.h". It calls project::StrToFloat with project::kEitherSeparator to read stored floats, rejecting non-finite results. It also falls back to project::DefaultDecimalSeparator when the locale's decimal point is neither "," nor ".". None of this needs project logic; the dependency exists only because the helpers were placed there. The helpers are moving to a base layer along with the text file utilities. In this file I only switch the include to "base/number_format.h" and qualify the calls as base::.

I considered a using-declaration here, as the project-internal files get to keep their short names. But explicit base:: qualification is clearer in shell code, which lives outside the project namespace. Behaviour must stay identical, including the std::isfinite check and the separator fallback. Other callers, such as the CLI, the float edit and the model reader, need the same rename. Existing tests probably cover separator parsing and only need to keep passing after the move.